The prompts interface that stands between the program and its dialogs is too thin for what the application actually does. A text question offers only a caption and a prompt. There is no edit-box label, no length limit, and no control over button texts or whether a cancel button exists. The file dialogs cannot change the default extension when the user switches file type. A message cannot be shown without an icon. The program's own modal windows, such as settings or the sector address dialog, bypass the interface, so tests cannot script them. All of this should be expressible through the interface, so that tests cover it too.

Today Prompts has a few pure virtual members: message boxes with a PromptIcon and PromptButtons, OpenFiles and SaveFile driven by FileDialogRequest, ChooseFolder, and AskText. AskText takes a caption, a prompt and an in/out QString. That is too little for the real requests, which need a label beside the edit box (for example "Имя:"), a maximum length for a disk name or a restore letter, custom accept text, and sometimes no cancel button at all. Adding more positional parameters would become unreadable. I prefer a TextRequest struct with defaults, where an empty cancelButton means there is no cancel button and maxLength 0 means no limit. Keeping `text` as the in/out value preserves the existing semantics, and I'll document that false means the dialog was closed without accepting.

For file dialogs, the filters list today holds plain strings like "Файл образа TRDOS диска (*.trd)". The application's filter lists use the pipe-separated description|pattern form, so each entry should keep its pattern explicitly. A free SplitFilterList will turn "A|*.a|B|*.b;*.c" into pairs. It needs to handle an odd count and an empty string; probably it drops a trailing description with no pattern, and a test should fix that behaviour. Switching file type must update the default suffix. Rather than adding a table of suffixes, I'll use a std::function callback, suffixForFilter, that takes the 1-based index. When it is empty, the suffix stays unchanged. The scripted test implementation should call it when it simulates a filter change.

I'll add PromptIcon::None for iconless messages. I'm putting it first, so any code that casts or serialises the enum by number needs a look. A new virtual Run(QDialog&) lets tests accept or reject the application's own windows without exec(). A forward declaration of QDialog is enough in the header.

Error and AskYesNo become non-virtual shorthands, with "Ошибка!" as the default caption and Question as the default icon. They must be defined in the corresponding source file on top of the message virtual. Every implementer (the Qt one and the test double) has to adopt the new AskText signature and implement Run, and every call site of AskText changes. Tests should pin down SplitFilterList's output, the calls to suffixForFilter on a filter change, the no-cancel TextRequest, and that Error and AskYesNo map to the right icon and buttons.